Repairs are not faithful enough to undo, and they report success too freely. A registry value's backup line stores the scan's text, which is cut at the first NUL and cannot hold binary, multi-string or QWORD data. A restore therefore cannot give back what was there. Privacy records count as repaired when a cleaner threw or a browser's data had to stay. They are still handled when no browser is known. Emptying temporary files should remove the folders it leaves empty, but never the temp folders themselves or folders of the user profile. This must hold however the path is spelled.

Today the backup line for a registry value copies the text the scan produced for it. The registry-ordering test pins this: its first record ends with the scan's path text. That text is a lossy rendering. The scan cuts it at the first NUL, so REG_BINARY, REG_MULTI_SZ and a REG_QWORD (type 11) come out truncated or empty. A string holding "::" or ";;" would split the line. Repair followed by restore therefore cannot bring the machine back. The fix is to read the value as the registry currently holds it, trying both views, and record its exact type and bytes. The scan's text is only a fallback for a value that is already gone. I keep the old REG_SZ and REG_DWORD line forms so older sets still read. Escaping the scan text instead would not help, because the bytes are already lost by then.

In the tests, the first record must now end with "a", the registry's actual content, rather than the scan's text. The second record, whose value has vanished, must still carry "C:\\missing\\Gone.exe". The fault-injecting TestPlatform currently breaks appends to ".dat" files by failing NativePath and ReadFile. That hook only works if the writer appends through those calls. The backup writer probably now appends through AppendToFile, so the fault has to move there. I need to confirm that is the path it takes. CErrorListEx also appears to no longer take a platform, so the fixture's construction changes with it. I should check whether other callers of that constructor need the same update.

For privacy records, a throwing cleaner currently costs the record nothing: its outcome stays kRepaired and the counter counts it. The rule I want is simple. A record is repaired only when its data is gone. So a record whose cleaner threw becomes kNotRepaired. A record where Firefox was left in place also becomes kNotRepaired, and its detail should say "Firefox was left in place". The section 18 counter drops to 1 and section 21 drops to 0. The list of browsers left in place stays as it is.

A selection of {"0","0","0"} names no browser. Browser-section file records should then be skipped rather than sent to cleaners, with a detail containing "not known". A registry key record in section 20 needs no browser, so it is still cleaned and repaired. The test should check that only section 20 reached the cleaner and that section 19's counter stays at zero.

For junk sections 13 to 15, removing a file should take the folders it empties, walking upward. The walk must stop at the Windows temp folder, at the user's temp folder, and at folders of the profile. The tricky case is spelling. "c:\\USERS\\Tester\\temp" must be recognised as the same folder the environment names, so the comparison has to ignore case. A nested "deep\\er" folder goes entirely. AppData\\Local\\Temp, which is not the environment's temp folder here, is removed once emptied, but Local must stay.

The restore side shifts with this work. A record without a copy should no longer recreate its folders. The round-trip restore test should gain binary, multi-string, QWORD and line-splitting values, plus a symlinked shortcut. That way "gives back the machine" covers exactly the values a text line could not hold.